Plugin state and settings XML taken from outside are currently passed to JUCE's ValueTree::fromXml once they pass the text checks. An attribute named "base64:..." makes JUCE allocate whatever size its value declares, so a state of a few hundred bytes can demand a gigabyte. XML meant to become a tree should be refused when any element carries such an attribute.

The outside-XML guard, parseOutsideXml, checks the text and then hands it to juce::parseXML. Nothing looks at attribute names. ValueTree::fromXml treats an attribute whose name starts with "base64:" as a MemoryBlock. Its size is written before a dot ("1000000000." is a gigabyte) and is allocated before any of it is decoded. No tree in the program holds such an attribute. I'd rather not make parseOutsideXml itself refuse them, because it also serves XML that never becomes a tree. So I add a wrapper, parseOutsideValueTreeXml, that parses as before and then walks every element recursively, returning null if any attribute name starts with "base64:". Callers that restore state still need to be switched over to it.

The match is case-sensitive and anchored at the start of the name, because that is what JUCE reacts to. So "Base64:a" and "xbase64:a", a value such as "base64:1.", and an element named base64:x all stay accepted. The tests need to pin down both sides of that boundary. They also need to show that checkOutsideXml on its own still passes these texts, and that a binary attribute nested deep below the root is caught.